The document-level test fixture only has the document answer for position leaders. The find panel's replace-all command, which is about to be tested, also needs the document to answer for patterns. Without that, these tests cannot run against a simulated assembly. The fixture should serve patterns alongside leaders, with none unless a test adds them. It should do this at construction and after every Restart into a new Velmar, and release them cleanly at teardown.

Today DocumentStandIn builds a sim::Leaders for velmar() and document() in its constructor. Restart resets it, restarts the underlying InsertionStandIn, and builds it again. TearDown resets it before the base teardown. Patterns are not served at all. I want the replace-all tests in the document commands suite to work with an assembly, and they will probably query the document's patterns. So the fixture has to hold a sim::Patterns too, built against the same Velmar and document as the leaders.

Rather than repeat the two constructions in both the constructor and Restart, I'll pull them into one ServeLeadersAndPatterns helper that both call. Then a future model has only one place to be added. The order matters. The patterns and leaders must be reset before InsertionStandIn::Restart or TearDown drops the old Velmar, because they were built against it. I'll reset patterns first, then leaders, the reverse of how they are built. After the restart, both get rebuilt against the new Velmar and document. Nothing else about the leaders changes. The check here is that existing document tests still pass, including ones that call Restart with a non-default version or document type, and that the new replace-all tests see an empty pattern set unless they add one.